Procedure calls run from a tape can take scalar arguments, but arguments that are arrays (one-dimensional or deeper, of reals, integers or text) probably cannot be passed in or out that way today. Such calls should still run from a tape. Each array's elements should be laid into the argument area one after another, row by row. A call must be refused cleanly when the area lacks room or an element cannot take the argument's type, leaving earlier bytes untouched. A change inside any element, however deep, must count as a change. Arrays of sets are no valid argument.

The tape already turns a procedure call into a run of argument rows: input rows, an end-of-inputs row, output rows and an end-of-outputs row. When it runs, it fills the caller's input and output areas and reports whether anything differs from the last run. The scalar path converts each leaf value to the type the argument wants, and it flags failures by status code and by the index of the failing argument. What I can't rely on is any handling of an argument whose value is an array. The packing reads one value per argument, so an array variable either gets no tape or would be packed wrongly. I want arrays to travel through the same rows, with no new row kinds. A real array uses the real input row, an integer array the integer row, and a text array the string row.

Packing walks the array's elements recursively. When an element is itself an array, it descends. Otherwise it writes one leaf at the cursor: 8 bytes for a real, 4 for an integer, and a fixed text field for a string. So a two-by-two matrix lands as its four reals in row-major order. Each leaf goes through the same conversion a scalar leaf gets. Integers widen to reals, text stays text, and nothing else changes kind. A real sitting in an integer array therefore fails with 565, and an element with no value fails with 561. I would rather reuse that conversion than invent a looser rule for array elements, because an argument should mean the same thing whether it arrives alone or inside an array.

The room check is the subtle part. Writing element by element and stopping at the first leaf that doesn't fit would leave the area half written. So I first compute the bytes the whole array needs. If that exceeds what remains, the call is refused with 567 and nothing of that argument is written. The conversion failure is harder to make atomic. Leaves converted before the bad one may already be in place. But the failing argument index is still reported, and the run returns the status, so the caller won't use the area. I record the failing argument's index, not the leaf's, since that is what the existing failure state holds.

Change detection has to cover nested values. The bytes written for an argument are compared with what was there before. Changing one inner element of the matrix must flip the changed flag once, and a repeat run with nothing altered must not. Text leaves are cleared to the full field width before copying, and the copy is capped one byte short so a terminator always stays. Without this, stale tail bytes from a longer earlier string would show up as spurious differences or garbage.

At bind time, an array whose leaf type is a set has no packed form, so the call should get no tape at all instead of failing at run time. The operand of an array argument row reads its variable as a typed value. That lets the element types be checked per leaf when the tape runs instead of being trusted from the declaration.

The test should build real, integer, text and two-dimensional real arrays, plus a real output array. It should check the row sequence, the typed operand kind and the byte offsets of representative leaves, including the row-by-row matrix. It should check that a nested edit is noticed exactly once. It should shrink the input area by one byte and expect 567, failing argument 3 and unchanged bytes. It should put a real into the integer array and expect 565 with failing argument 1. Finally, an array of sets should produce no tape.